Long unbroken text, such as a 250-letter comment or a long Hebrew word, wraps with a hyphen added wherever a line breaks inside the word. The hyphen is not part of the text, and it makes those lines wider than their own characters. A comment from the service that contains a NUL (for example "NUL>\u0000after") is cut off at the NUL, so nothing after it is measured or drawn. Emoji may also show as missing glyphs. What we want is for wrapped lines to hold exactly the text's characters, for a NUL to show as nothing while the rest of the text appears, and for emoji to render.

Today newLayout sets the font description and then hands the bytes straight to pango_layout_set_text with the string's data and size. After that it sets the width and the wrap mode: PANGO_WRAP_CHAR for character wrapping and PANGO_WRAP_WORD_CHAR otherwise. It attaches no attributes, so pango's defaults apply. One default is to insert a hyphen when a line breaks inside a word. The other is that pango treats the text as ending at its first NUL. That explains both symptoms. Broken lines carry a glyph that is not in the string, and anything after a NUL vanishes from measurement, from drawing and from the line count.

For hyphens, the fix is an attribute list on every layout holding pango_attr_insert_hyphens_new(FALSE). For NUL, I could strip the NULs before layout. That would shift byte offsets, though, and anything that maps positions in the layout back to the caller's string would drift. So I keep the length fixed instead. I copy the string only when it contains a NUL, replace each NUL with '\x01', and put a shape attribute with empty ink and logical rectangles on exactly that byte. Every offset stays the caller's offset, and the byte takes no width. A NUL is always a single byte in UTF-8 and never falls inside a multibyte character, so this is sound even inside CJK text.

The edge cases I need to cover are several NULs, NULs at the very start, and NULs in the middle of wrapped text. The loop has to restart its search one past each replacement. Because the layout now carries attributes, any caller that later calls pango_layout_set_attributes would silently drop them. I'll note in the header that callers must add to a copy, and the places that set attributes on these layouts probably still need a look. Emoji rendering depends on fallback to a font that has them, and I still need to check the font setup for that.

In the text tests, I want a small helper that builds a layout through text::newContext and text::newLayout, returns uitest::linesOf, and can report pango_layout_get_unknown_glyphs_count. For hyphens, I use 250 Latin letters and a repeated Hebrew word at width 150, in both character and word wrapping. I expect at least three lines, each no wider than 150. Each line's width should be no more than sizeWithFont of its own text, since that rounds up to a whole point. It should also be more than that width minus 1, because rounding up to a whole point adds less than a point, while a 4.5-point hyphen would break the first bound. The lines should join back to the original string, and numberOfLinesForText should agree with the line count.

For NUL, sizeWithFont of "NUL>\0after" should equal that of "NUL>after" and be clearly wider than "NUL>" alone. Leading NULs before "x" should measure like "x". A CJK paragraph with NULs spliced in at character boundaries should wrap to the same size and the same line count as without them. For emoji, a mixed string of emoji, Latin and Chinese should lay out with zero unknown glyphs.

Beyond the measuring tests, a drawing test should compare pixels of labels with and without a NUL and check that emoji draw in colour. The web document test for break-word rules should also confirm that each broken line is no wider than its own characters, since those pages use the same layouts.